The main frame and the wizard sheet both open a drive image or device the same way. When the source cannot be read, each one builds its own warning, "%1 cannot be read: %2", with copied code. The Stop Analyzing command also goes through a thin wrapper that only calls the real stop-with-confirmation routine. I want one shared way to open a source and report the failure, so the two windows cannot drift apart, and I want the redundant stop wrapper removed.

Today CMainFrame::OpenSource and CWizardSheet::OpenSource each call session_.OpenSource with a string out-parameter. On failure each shows a plain-text warning through platform::ShowMessageBox, using its own windowId_ and windowTitle(), and returns false. The main frame also calls drives_->Rebuild() whether or not the open works. CWindowModes already holds logic the two windows share, such as StopAsked and PlaceAtStoredRect, so a static OpenSource belongs there. It takes the session, the window id, the title and the path, shows the warning on failure, and returns the volume or null. Each window keeps what is its own: the main frame rebuilds and selects in drives_, and the wizard calls SetVolume. Because the helper is not a QObject member, it uses QObject::tr, and its header needs platform/notify.h for platform::WindowId. The wizard's windowId_ becomes platform::WindowId so it matches the helper's parameter. Its forward declaration of platform::AppMessage is probably covered by that include, which still needs a check.

CMainFrame::StopAnalysis only called StopAnalysisAsked and dropped the result, so I connect the Stop action straight to StopAnalysisAsked and remove the wrapper and its declaration. A test should check three things. A bad path in either window gives the same message text and leaves no volume selected. The main frame still rebuilds its drive list after a failed open. Stop still asks for confirmation.